When the back end accepts a request and then never answers, views that poll or refresh on their own never admit anything is wrong. This affects the exchange overview, the net-worth band, the trade panel's order book, notifications, the net-worth chart and the wallet chart. Each tick starts a new read that outdates the one still out, so no read ever reaches its time limit. The user keeps looking at old figures as if they were current. A hung back end should be reported the way a failing one is: the stale line with Retry, or "Reconnecting…" for the book. This should happen within about one poll period plus one read's time limit, and the hang should not be hidden for as long as it lasts.

Today each polling view starts a fresh load on every tick or visit and numbers its loads so that only the latest answer counts. In NetWorthStrip, `_load` bumps `m_load`, and a finished load whose number is no longer current returns without doing anything. A failed read therefore only shows if no newer load has started since. Against a back end that hangs, the next tick always comes before the read limit. The read that finally times out is already outdated, so its failure is dropped. The trade panel behaves the same way: `m_bookAnswers.ask()` numbers each poll, and a stale one returns before `bookPollFailed()` runs. The result is a view that never shows the failure.

The cure is simple. A tick, or a quiet refresh when the view is shown again, sends nothing while a read of the same figures is still out. That read then runs to its limit, and its failure lands while it is still the current load. The alternative is to keep outdating reads and add a separate watchdog timer. That would duplicate the read limit and would still send a request every tick to a back end that is already stuck. I would rather have each view's load state know whether it is reading. For NetWorthStrip, that means moving its hand-kept `_worth`, `_loading`, `m_running` and `m_unread` onto the shared load state as `m_worth`. `refreshQuietly` and the stale line's Retry then both check `isReading()` first. A kept figure followed by a read that read nothing goes through `failQuietly(kStale)`, so `render` can take the stale line from `isStale()`.

The trade panel's book needs one more rule. Skipping a poll while the book read is out must not freeze the "Reconnecting…" count. A missed poll brings no book either, so it should count towards reconnecting just as a failed one does. That is why the book timer gets both a skip and a missed callback. The panel then numbers book reads with `m_book.beginQuiet()` and checks `isCurrent`, instead of keeping a separate answer counter. On a market change, `_selectMarket` drops `m_bookAnswers.outdate()` and `m_orderAnswers.outdate()` and calls `m_orders.outdate()` instead. It still resets `m_book`. A failure after the first one ends the quiet read with `endQuiet()` rather than leaving it open. `loadMarkets` can use `m_markets.isReading()` instead of its own flag and scope guard. The exchange overview, notifications screen and both charts probably need the same guard in their timers or quiet refreshes; that still needs a look in each.

There are edge cases to keep right. The first load of a view with nothing shown still goes through the loud path and shows the placeholder. When a sum cannot be made at all, the strip now treats it as a read of nothing, with both sources unavailable, rather than silently keeping the old value with no mark. Retry should still start a load only when none is out. Otherwise it would reintroduce the outdating it is meant to avoid.

The test I want is data-driven over all six views. Each case opens the view and waits until it has loaded, with no request out and nothing stale. It then clears the request cache, because that cache would otherwise answer the fast ticks without a request. It sets a short read limit and scripts a fault that holds the view's reads for far longer than the limit. It polls once, then keeps polling at a quarter of the limit.

The test must pin two things. First, the stale indication appears within six limits. Second, at most two GETs reach the held path during the hang, which proves the ticks sent nothing while a read was out. A scope guard restores the read limit and releases held requests, so later tests are unaffected.